The recordings tab currently keeps its own shared sort direction, which the composition root has to create and pass in next to the manager. Its header sort also uses its own caption comparison. The search results do the same job another way. The manager already owns a sort state, and the recordings tab should use that one. The two lists should then flip the same direction and order captions by the same rule. The tab should be built from just the manager and its links.

Today RecordingsTab stores a reference to a separate SortDirection. The constructor receives it and the class keeps it as sort_. On a header click, ListView1ColumnClick flips that direction, then sorts the captions with its own lambda. The lambda upper-cases both captions and compares them case-sensitively by character code, and a negative d puts the larger caption first. This means two things must stay in step by hand. One is the object shared with the search results, which the caller has to keep alive. The other is the comparison rule, which is written out here rather than shared.

I'll drop the SortDirection parameter and the sort_ member, and read the direction from manager_.sortState() instead. For ordering, I'll wrap each path in a SortRow whose caption is the path, with the second field left empty. I'll then stable_sort the rows with CompareCaptions(a, b, d) < 0 and rebuild the model from the sorted captions. Going through the shared comparator is better than keeping the local lambda, because it is the same rule the search tab probably uses. I still need to check that CompareCaptions gives the same upper-cased ordering the old lambda did. As before, the flip happens even when the column is not 0, and stable_sort keeps equal captions in their order.

The header loses its include and its comment about the shared reference. Whoever constructs the tab must stop passing a direction. The test should build the tab without one and read form->sortState().SortDirection. It should confirm that the first click gives -1 with the larger names first, and that the next click gives ascending order. It should also show that an outside flip of the manager's state, as if the search header had been clicked, moves the next recordings click back to 1.